Pasting clipboard text that contains a NUL character puts it into the text area as is, and the text area cannot hold a NUL. A paste should behave like opening a file: the text ends before the NUL, and the user is told "invalid characters in text".

Right now PasteClipboardText takes whatever services.clipboardText() returns, calls PrepareWrapForInsert and inserts it whole. A NUL in the clipboard therefore reaches the QPlainTextEdit. The comment I am writing says an opened file already ends its text before a NUL, so a paste should do the same. I will find the first QChar(0) with indexOf and truncate there. Wrapping and insertion then see only the part before it, and that part can be empty if the NUL comes first. I considered stripping every NUL instead, but that would make a paste differ from Open, and the CLI matching tests expect the text to be cut at a NUL.

The message is shown through services.showPlainMessage only when a NUL was found, and only after the insert. A clean paste shows no message, and the existing test that pastes no text must still show none. The header comment needs the new behaviour. A test should put the caret inside "one two", paste "A\0B", and check for "oneA two" and the single message.